The test AReaderThatEndedWhileIdleIsReplacedRatherThanAsked is flaky. After killing the idle reader child, it waits for the child to vanish from the process list and then expects the next request to be answered by a fresh reader. The test must wait until the killed child has really ended and can be reaped, so the replacement behaviour is tested reliably.

Right now the test sends SIGKILL to the single reader child, then uses testsupport::waitUntil until children() is empty. children() lists child processes through testsupport::childProcesses(::getpid()), which probably reads /proc. A child that has dropped out of that listing is not necessarily waitable yet: the kernel can still be tearing it down. The test then calls exchange(kDecode) at a moment when the imaging process may not see the reader as ended. It may still try to ask it instead of replacing it, so the result depends on timing. The failure message, "ended, not yet reaped", already names the condition the test means to wait for.

So I'll add a small helper, endedUnreaped, that asks the kernel directly. It calls waitid on that pid with WEXITED | WNOHANG | WNOWAIT and checks that si_pid matches. WNOWAIT keeps the zombie in place, so the code under test can still reap it itself. With WNOHANG, waitid returns 0 and leaves si_pid zero while the child is still running, so the pid check is needed. I need sys/wait.h. The later assertions stay as they are: one child, with a pid different from the killed one.